The SQLite and Postgres stores each carry their own copy of the write queue: the job record, the mutex and condition variable, the closing flag, the blocking wait for visit counts, the batching in the writer loop and the loop that hands answers back. The copies already differ in small ways: Postgres has its own answer step, while SQLite inlines one. Any fix to queueing or shutdown has to be made twice. I want one shared queue that both stores use, with unchanged behaviour: the same batching, retry wait, closing semantics and protection against throwing callbacks.

Today SqliteStore keeps a private Job struct that holds either a creation (domain, target, a Done callback) or a pointer to visit counts with a bool callback. Next to it sit queueMutex_, queueReady_, a deque and closing_. FindOrCreate pushes a job under the lock unless closing. AddVisits builds a local mutex, condition variable and flag, enqueues a job whose callback sets them, and blocks until the writer answers. Close sets closing_ and notifies. WriterLoop waits, with a kRetryWriting timeout while writing fails and without one otherwise. It exits once closing and the queue are both empty, and moves up to kMaxBatch jobs out. After WriteBatch it calls each answer in a try/catch so that one throwing callback does not kill the writer or skip later answers. PostgresStore has the same struct, the same members and near-identical code, plus a separate Answer method of its own.

The problem is duplication rather than a bug. These two copies of concurrency code must agree on subtle points: when closing turns away new work, that everything already handed over is still answered, and the timed wait that drives retries. I will move all of it into a WriteQueue with a WriteJob type. It offers AddCreation, which returns false when the queue is closing, WriteVisits, which blocks and returns the result, Close, and Take. Take fills a deque up to a maximum, waits with the retry period when a failing predicate says so, and returns false only when closing and drained. A static Answer replaces both answer loops and keeps the try/catch and the error log from the SQLite version. Each store keeps its writable_ check and its WriteBatch, now taking std::deque<WriteJob>.

I considered a base class shared by both stores. But the stores differ in their writer loops: Postgres has Retry and Failure handling, SQLite reopens its connection on an empty take. A component they own keeps those differences local, and only the queue mechanics are shared. Passing the failing lambda into Take keeps healthMutex_ inside the store. The queue never needs to know about health.

One edge case matters in FindOrCreate. The old code moved done only once it knew the job was accepted. After a refusal it could still call done(std::nullopt). With AddCreation, I pass done so that a refused call leaves it usable. AddCreation must therefore take it by reference or copy, not consume it on failure. Another case is the empty take. When Take returns true with no jobs, the wait timed out while failing, and WriterLoop's retry branch has to stay reachable. Take must return true in that case and not treat an empty batch as the end. Visit counts are still passed by pointer, which is fine because WriteVisits blocks until the writer has answered.

Both stores need the include, the new member, and the WriteJob rename in WriteBatch and its loop. The Postgres Answer declaration goes away, and the Postgres writer loop needs the same rewrite. The new queue source probably needs adding to the build.

Tests should cover the queue by itself. A creation added after Close is refused and its callback stays callable. Close still drains and answers queued jobs before Take returns false. Take respects the batch limit. When failing, Take returns empty after the retry period. WriteVisits returns the value passed to Answer. A throwing callback does not stop later jobs from being answered.